In the web app's answer history, each entry shows only the raw session name. The session list shows the session's title instead. The history should carry and show the same title the session had when it was answered, so a user can tell which session an answer belonged to.

Today `remember` pushes an `Answered` onto `history_` with the time, session name, tool, a cut-down `historyText`, the word, the device and `sentFor(s)`. `rebuild` then serialises each entry with `session`, `tool`, `what` and the rest. No title is recorded, so the front end can only label history rows by the bare name. I plan to add a `title` string to `Answered` and fill it from `sessionTitle(s)` at answer time. Computing it later from the live session would fail once the session is gone or renamed. The entry should say what the session was called when it was answered. In `rebuild` I emit `"title"` right after `"session"` through `appendShown`, so it is escaped and shaped like the other fields.

The test should pin down that after a verdict on s1 the state line holds `"session":["s1"],"title":["w · s1"]` in that order. That is the same title the list shows, including the middle-dot separator, which checks that the non-ASCII character survives. The front end probably needs a look so it shows this field.